When a user who may keep log files beside the database leaves the log's index (the -shm file) behind, and ForeignLogFile refuses it because of who may write it, the open still looks at what the index holds. If the bytes are not SQLite's own header, the open can refuse the database even though the replacement path would set up a new index anyway. An index whose owner may keep log files should be replaced whatever it holds, and no longer block opening. Another user's index should still be replaced only where it holds SQLite's header.

Today ByOtherUser gives FindStrayLogFile one of two answers. It either returns a refusal or returns nothing. When it returns nothing, the loop goes on to LogFileVerdict and reads the file's start. For the index, that reading judges the content. So one empty answer covers two cases: a file ForeignLogFile has no complaint about, and a foreign index that this process may replace because it may read and write the database. In the second case the content look still runs. An index full of bytes that are not SQLite's header, like 32768 copies of one byte, is then judged on content, although the removal side (via the new ReplacedWhateverItHolds in the other file) will replace it regardless when its owner may keep log files.

I want ByOtherUser's result to say three things. I rename it LookAtOwners and have it return a small Owners struct with an optional refusal and a replaced flag. The refusal cases stay as they are. They cover a non-replaceable foreign file, one that holds something, and one left to writers when this process may not read and write the database. Where the process may write the database and the file would have been passed through, I set replaced from ReplacedWhateverItHolds(path, st, db). FindStrayLogFile then returns a refusal, skips the content look with continue when replaced is true, or falls through to the look as before. A second boolean out-parameter would also work, but the struct keeps both results from one lstat and one RightsAt together.

ReplacedWhateverItHolds is true only for names ending in -shm and only where MayKeepLogFiles(db, owner) holds. So journals and logs keep their content check, and another user's index keeps needing SQLite's header. Missing or non-regular files and a RightsAt that fails still yield an empty Owners, so the look that follows still names them. When the database's own rights are unknown, the owners look is skipped entirely, as now.

The header comment on replacement has to match. It now says any index is replaced whatever it says, with the header required only for a user who may not keep log files. The test for an index the user wrote and holds in use should add a case: after making the database lag, it writes arbitrary bytes into the -shm and checks that root can still open.